The menu bar and its menus cannot be reached from the keyboard with Alt and a letter. Every "&" in a caption is shown literally, so no letter is underlined. Each menu on the bar should get its own access key, and so should each item within its menu. The key should be a word's first letter where one is free. Recent-list entries should take their number. A literal "&" in a list name must still show as it is.

Today both front ends treat model captions as holding no mnemonics. The Qt caption helper and the Win32 menuText escape every "&" by doubling it, and the Win32 bar captions go through plainly, so neither toolkit underlines anything. I want the model to decide the keys so both toolkits agree. MenuItem and Menu each get an accessKey byte index, -1 for none. A pass over the whole bar picks keys that are unique on the bar for menus and unique within each menu for items. It prefers the first letter of a word, then falls back to any free letter or digit, which gives a recent list like "1 games.json" its "1". A single markedCaption function then produces toolkit markup: it puts "&" before the key and doubles every other "&". Both front ends call it instead of escaping on their own.

The test should pin down the full expected result for a realistic bar that includes a recent list named "a & b.json". The File menu gets "Save &List As..." and "Split Save &Dump...", the Edit menu gets "S&ave Memory" because "S" is already taken, and the recent entry renders as "&1 a && b.json". A -1 key must mean only escaping, so "A&B" becomes "A&&B". The Qt test expectations also have to move to the marked texts.